Search up (Find Next with the direction set to up) does not reliably find the nearest match before the caret. Its cutoff comes from one character before the search start, not from where a match would end. So, depending on where the caret sits, it can return a match that runs past the caret, or skip one that ends just before it, such as a one-character needle right at the caret. Searching up should find the closest match that ends at or before the caret, whatever the needle's length. Repeated searches should step back through the matches one by one. Replace All going up should use the same boundary.

Right now the up branch of findNext takes the limit from upLimit(text, start), which is TextSearch::previousChar of the search start. That start comes from searchStart and may already be stepped one character past the caret. The head slice is limit + needle.size() bytes, and lastIndexBefore then looks for candidates starting below that limit. Nothing ties the boundary to the needle's length. A match can begin just below the limit yet end past the caret, and whether the character right before the caret is considered at all depends on the step.

I want the rule to be "ends at or before the caret". A match starting at p ends at p + size, so p must be at most caret - size. That means candidate starts lie below caret - needleSize + 1, which I compute from buf.caret() directly. The head then only needs limit + needleSize - 1 bytes, enough for a match starting at limit - 1. After a successful search the caret is the start of the selection, so the next search up goes on to the match before it with no stepping logic needed. If limit is 0 or less (the caret is closer to the start than the needle is long), or the needle is empty, nothing can match, so I skip the search and leave found at -1. I am not patching previousChar with an offset, because that would still ignore the needle's length.

replaceAll going up passes the same limit into ReplaceEngine::replaceAllUp. I still need to check how that function handles a limit of zero or less. Tests should cover these cases: a needle ending exactly at the caret is found; one straddling the caret is not; a single-character needle just before the caret is found; repeated searches walk back through adjacent and overlapping matches; a caret at 0 or inside the first needle-length reports not found; case-insensitive search behaves the same; Replace All up touches only matches ending at or before the caret.